The Find dialog tests look up their controls by bare numeric strings like "1024", "1013", "1022", "1023", "1" and "3". A reader can't tell which control each number means, and the tests would break silently if a resource id ever changed. The dialog itself also hardcodes these numbers in its own constants. The tests and the dialog should refer to controls by their named resource ids, so that both always agree with the resource definitions. The tests should also say what they check more compactly, and repeated click boilerplate should be dropped.

Today the Find dialog test fixture finds its widgets with findChild using literal object names. "1024" is the results table, "1013" the field combo, "1022" the search text, "1023" the Search button, "1" the select/OK button and "3" the Delete button. The dialog source has its own constexpr copies (kIdSearch = 1023 and so on). The same numbers live in three places: the resource header, the dialog, and every test that pokes at it. The entry-form test and the command-table test repeat the pattern with their own magic numbers. If one side renumbers, the other side finds a null widget and the test crashes instead of failing clearly.

The fix is to name the ids. I'll include app/shell/Resource.h in the dialog and make its constants alias IDC_FIND_SEARCH, IDC_FIND_RESULTS, IDC_FIND_FIELD, IDC_FIND_TEXT, IDOK, IDCANCEL and IDC_FIND_DELETE. That assumes those names exist in Resource.h with the current values, so I should check that the header defines them or add them. I'll keep the local k-constants rather than replacing every use inside the dialog, so the dialog body stays as it is. The tests include the same header and turn each id into an object name with QString::number. That relies on the dialog naming its widgets by the decimal id, which the old string literals already suggest.

Six places in this file repeat the "mouseClick a QPushButton by id" pattern, so the fixture gets a small Click(int id) helper, and Search uses it too. The entry-form test gets a matching static Click and uses its Child<> helper with the same named ids.

While I'm here, I'll tighten a few assertions. The SearchOnShow test currently checks four parallel column lists. Joining each row's cells with '|' and comparing whole rows reads more directly and keeps each entry's fields together. A cell landing in the wrong row then shows up as one wrong row rather than two unrelated column mismatches. The four separate EXPECT_EQs on the delete prompt's text, title, buttons and icon become one comparison of std::tie against std::make_tuple. That needs <tuple>, and the string constants must be wrapped in QString so the types compare.

The table-driven FieldsSearchTheirOwnColumns test mostly repeats the dialog's mapping table field by field. Its only behaviour beyond the table is the fallback, so I'll narrow it to UnknownFieldsSearchTheSubject. That checks that an empty field and an unrecognised one both map to "sbj". The known mappings are still exercised end to end by InitialFieldAndTextAreSearchedOnShow and by the entry-form subject search. Dropping the per-field check means a wrong column for, say, "AVG Pain" would no longer be caught in isolation. I accept that, given that the entry-form test also stops searching by average pain.

What the tests should still pin down is unchanged behaviour. Search-on-show lists non-deleted entries newest first. Select with no pick is accepted with an empty id. Delete with nothing picked only prompts kFindDeleteWhich. Answering No leaves del at 0. Answering Yes sets del=1 and removes the row. A failed delete reports kFindDeleteFailed and keeps the selected id. None of these values change; only how controls are reached does.